The picker benchmark's hostile-folder rows report the time until the sheet is shown, the time until every name is listed, and the peak memory growth. They say nothing about whether the interface stays responsive while a huge folder is being walked. A listing can finish quickly overall and still freeze the main queue for a long stretch while it merges photos into the grid. I want each row for 100,000 files in one folder and for 1500 nested folders to also report the longest single turn of the main queue during the listing, so that stalls show up.

Today `listFolder` presents the picker and then waits in two steps. It first blocks until `ui::PhotoListing::queue()` is idle, and only then calls `harness_.runUntilIdle()` once. So every batch the background walk has produced piles up, and the main queue handles all of them in one go at the end. That drain can never be a measure of responsiveness. The whole listing arrives in a single turn, which does not match how the app behaves, where the main queue keeps running while batches arrive. The change to the library screen view points the same way. It now defers `addFound` to a later turn through `addFoundAfter(0)`, so that the batches that have come by then join the grid together, and the benchmark should show what that costs per turn.

My plan is to keep the main thread turning the harness in a loop while a separate watcher thread does the blocking `waitUntilIdle` on the listing queue and sets an atomic flag when it returns. I time each `runUntilIdle` call and keep the maximum in a new `longestTurn` field of `Moments`, in milliseconds. A short sleep between turns lets batches build up realistically and keeps the loop from spinning. Another option is to poll the listing queue from the main thread, but I don't know of a non-blocking idle check on it, and a blocking wait there would defeat the point. A watcher thread with `std::atomic<bool>` is the simplest correct shape, and it needs the `<atomic>` include.

The loop exit needs care. The flag has to be read before the turn, and the loop stops only after a turn that began with the flag already set. That guarantees one full drain after the walk finished, so the last batches and the done notice are processed before `listed` is taken and `grid(*picker).count()` is read. If I checked the flag after the turn, I could leave with work still posted. The watcher is joined before `listed`, the peak memory and the photo count are recorded. The deferred retry in `addFound`, posted with `PhotoGridView::stillTime`, is a delayed item. Whether `runUntilIdle` waits for delayed items still needs a look, although the grid should be still during the benchmark anyway.

The `listed` time now includes the sleeps, so it grows slightly and in a bounded way, roughly 200 µs per loop. That is acceptable for folder-scale numbers. The table gets a new "longest turn" column, and its header and row format strings have to agree in width.

There is no test beyond the benchmark itself. What matters is that the photo count stays the same as before, proving the final drain happens, and that the longest turn in the 100,000-file row stays well below the listed time. If the two come out about equal, the main queue is still doing all the work in one turn.